A network built with an out-of-range function_type (anything other than RELU 0, SIGMOID 1 or TANH 2) silently gets ReLU, and the Python side reports it as ReLU too. That hides caller mistakes. Such a value should be rejected with a ValueError that names the accepted values and the value received. This applies even when a custom activation is supplied, so every network's function_type names a real built-in. Sigmoid and Tanh networks should also run their per-entry loops as cheaply as ReLU ones already do.

Today the activation file carries its own copies of the three formulas on top of cmath: ReLU as a comparison with zero, Sigmoid as 1/(exp(-x)+1) with derivative s(1-s), and Tanh with derivative 1-t². It also has a private entrywise helper that checks for a non-empty rectangular matrix and maps a function over it. The Matrix node code has a near-identical map_values. with_rules hands apply_activation the forward and derivative rules as callables. Only ReLU is special-cased so its loops make no virtual call. Sigmoid and Tanh are recognised as built-in through typeid, but their rules still go through f.forward and f.derivative for every entry.

The real defect sits in the network constructor's built_in(type). Its switch has a default that returns ReLU, so a FunctionType cast from an arbitrary integer on the Python side quietly becomes ReLU. The binding's built_in_name has the same default, so the repr agrees with the mistake. When an activation is given, function_type is not looked at at all.

I want one place that maps FunctionType to an activation and one that maps it to a name. Both should be written as switches with no default, so adding an enum member makes the compiler point at each switch that misses it. Control only falls past the switch for an out-of-range value, and there I throw std::invalid_argument: "<fn>: function_type must be RELU (0), SIGMOID (1) or TANH (2), got N". That is probably the ValueError Python sees, and I should confirm the exception translation. The helper takes the caller's fn so the message begins "Network". The name helper passes "FunctionType". In the network constructor I call built_in_activation first and only then replace the result with the borrowed activation. That order makes the check run either way. The cost is one throwaway allocation when a custom activation is supplied.

I also move the formulas into a shared activation_math header: relu, relu_slope, sigmoid, sigmoid_slope, tanh and tanh_slope. The slopes take the activated value, so the Sigmoid and Tanh derivatives feed the forward value in. That header lets with_rules give all three built-ins plain lambdas with no virtual call. The derivative is still evaluated at the input value, as the existing comment says. It also keeps the classes' own forward and derivative in step with the fast path. A Python subclass of Sigmoid or Tanh has no override class, so typeid still matches and it takes the same path, just as a ReLU subclass already does. I replace entrywise with the shared map_entries, passing "the input" so the wording of the empty or ragged error stays the same.

The new built_in_name returns "ReLU", "Sigmoid" and "Tanh" without the parentheses the binding's removed version had. Whatever repr code used the old strings needs a look so its output does not change unnoticed. The network file's built_in and the binding's built_in_name both go.

Tests should cover several things. Constructing a network with function_type 3 or -1 must raise a ValueError whose message contains "got 3" or "got -1". It must raise even when a custom activation is passed. Each valid type must build the matching activation and report the matching name. Forward values and input gradients for Sigmoid and Tanh should match the closed forms at a few points, including 0 and large magnitudes. A Python subclass of Sigmoid should give the same results as Sigmoid itself.